The uploads test fixture resets the app container's home to an empty value when each test ends. Later code in the same test program may then resolve paths against the real user's home. Teardown should put back whatever home the program had before the test began.

The fixture's SetUp makes a temporary directory with mkdtemp, points platform::AppContainer at it with setHome, and clears the uploads and the local video cache. TearDown removes that directory and then calls setHome with an empty string. An empty home probably makes AppContainer fall back to its default, which is likely the real user's home. The test binary usually installs its own sandbox home before any fixture runs. So after the first uploads test, anything that resolves paths later in the same run could read or write the user's files instead of the test's.

The fix is to read AppContainer::home() in SetUp, just before switching to the temporary home, and keep it in a new member beside home_. TearDown then restores that saved value instead of clearing it. I add a short comment in TearDown so nobody changes it back to an empty reset. The order matters: the save has to happen before setHome, or it would only capture home_. I still need to check whether other fixtures reset home the same way.